The described-table form that drives the parameter, subcontract, board, waste-band and transport members lives inside the costing forms, so no other module can build a table screen from a description without depending on costing. Move that form into the shared shell so any module can use it. Member descriptions must keep behaving exactly as they do now.

Today this file includes the costing form header, and its callbacks take a CodeTableForm&: parametersDefined, which is the beforeOpen hook of parameterRowMember, and the onExit lambda on the subcontract unit field, which checks the unit against the consumption. The other member files are built the same way, with helpers such as paintRed, createBands and the transport destination functions all typed on that costing class. The engine itself is generic: it works with fields, grid columns, key checks and open/show hooks. Only its location ties it to costing. I am moving it to shell/tableforms as DescribedTableForm. Leaving a costing alias behind would keep the wrong dependency direction, so I am renaming it at every call site instead.

While moving it I am grouping the form-level callbacks under a hooks member. beforeOpen and rowShown become hooks.beforeOpen and hooks.rowShown. Per-field onEnter and onExit and the description's keyCheck stay where they are, and only their parameter type changes. I still need to check the member files not covered here for any remaining m.beforeOpen or m.rowShown assignments, and the build files for the new location. For tests, I want to pin down that a false return from beforeOpen still stops the table from opening when parameters are missing, and that the subcontract unit check still only lets the focus move on an Accepted verdict.